When a recording this program was writing gets cut short and its log beside it is missing or replaced, opening the file shows the note meant for another program's file. That note is misleading, because the file looks exactly like one of ours. The reader should instead say it looks like a cut recording of this program, name the log path, and explain that without that log the file stays unfinished and unchanged.

Today openUnfinished asks EdfRecordingFinish::isOwnRecording whether the file is ours. Any false answer ends in foreignNote, which reports the trailing bytes that are not shown and that the file is not changed. A false answer has many causes, though: the wrong owner, signals not of our recordings, or a log that cannot be opened or belongs to another user. In the last case the file itself passes every check, so calling it foreign hides the real reason. I'll have isOwnRecording report, through an optional out-parameter, whether only the log failed. A missing log (ENOENT) and a log that is present but unusable are different cases, so the message can name the log's path and say which one it is. The shared logOf helper gets exported for that. The parameter defaults to nullptr so other callers stay as they are.

In the reader, I initialise the proof to NotAsked, because isOwnRecording only runs when m_inPlace opened. I try the log-specific note first and fall back to foreignNote when it comes back empty. The shown count can be below the whole records when the header's count is used, and the text has to reflect that. Tests should cover a deleted log, a log that is a folder or belongs to another user, and a log with a different start. They should also check that a genuinely foreign file still gets the old note.